When a job runs out of memory in a release build, the process aborts. The tool and the library each carry their own C++ run time, so a std::bad_alloc thrown in the library cannot unwind into the tool's catch around dc_p31o2. Callers of the entry point are C programs anyway. No exception should leave the entry point. Out-of-storage must still end the job through its fatal path, with the out-of-storage message, and undo what the job did.

Right now dc_p31o2 runs the whole job in its body and lets any exception out. The tool wraps the call in a try that catches std::bad_alloc, notes out-of-storage and calls FFC_StopWhenInterrupted. That only works when both sides share one unwinder. In a release build they do not, so the exception never reaches the tool's handler and the process aborts. The fix is to catch inside the library. I'll move the job body into an internal runJob and keep the null checks on rq and pSystemDefinition in dc_p31o2, returning DC_P31O2_NOT_RESOLVED as before. The call to runJob goes in a try. On bad_alloc I call DosNoteOutOfStorage, which also hands back the reserve so the fatal path has room to run, and then FFC_StopWhenInterrupted.

That fatal path can itself hit bad_alloc, so I wrap it in its own try. If it fails, I note the failure again and return DC_P31O2_PREPARE_FAILED with the out-of-storage mark still set. The caller then ends the process and leaves the cleanup to the next job.

The tool has to change too. It should call dc_p31o2 directly and, when the mark is set, call endWithoutStorage without stopping the job a second time. The reserve should probably move into the dos layer, so that whichever allocator fails, the memory comes back.

A test should use DQOV_ALLOC_FAIL_AT to force a failure partway through a job. It should check for a clean out-of-storage ending, with no abort and nothing left committed.